The trailing comments on the `save_record` members are padded into a column with runs of spaces. That alignment doesn't match the project's formatting style, and it causes noisy diffs whenever a member name changes length. The comments should follow the standard single-gap style.

The `save_record` struct documents each member with a trailing comment noting which save kind uses it. Completed cup uses `event`, `cup` and `difficulty`. Player info uses `character` and `difficulty`. Race result uses `race`, `time`, `herring` and `score`. These comments are currently lined up in one column with extra spaces. The alignment is keyed to the longest declaration, `std::string character;`, so adding or renaming a member would force every other line to be re-padded. That is likely also why the file drifts from what the formatter expects.

I'll set the gap before every `//` to two spaces and leave the comment text and member defaults exactly as they are. This is purely whitespace, so behaviour, layout and defaults don't change. No tests are needed beyond confirming it still builds. Other struct comments in the file probably deserve the same check.